Whether a minisign signature is prehashed can only be asked of an InstallerCheck today, even though the answer depends only on the signature's algorithm bytes. Code that holds just a parsed SignatureFile cannot ask it. The question should belong to the signature itself.

Right now InstallerCheck carries a prehashed() helper that looks at sig.algorithm[1] == 'D'. It never touches the key, so it is in the wrong place. Anything that parses a SignatureFile without pairing it with a public key has to repeat that byte check. I'll move the helper onto SignatureFile as a const member with the same test and drop it from InstallerCheck. I'm not keeping a forwarding wrapper. Two spellings of the same question would drift apart, and there are only a few callers to update.

The run() command path has to call check->sig.prehashed() before it picks prehash_file and verify_prehashed. The MinisignSigned test needs the same rename in both its prehashed and legacy assertions. Any other callers of the old member probably need a look too. The test should keep pinning down that a prehashed signature verifies a digest and rejects a tampered one. It should also keep showing that a legacy signature reports not prehashed and fails with "The signature verification failed" when given a digest.